The grid's ahead-of-time decoding hands every wanted page that isn't cached yet to the background worker, including tiny ones such as 16 x 16 or 32 x 32 DIB pages. Those decode on the painting thread in far less time than the round trip to the worker and back takes, so queuing them only adds overhead and delays the pages that are actually costly. Small pages should be left for the paint to decode directly. Only larger pages should go to the worker. The pictures drawn must stay exactly the same as before.

Today `PictureCache::DecodeAhead` walks the wanted list and queues a job for every page whose picture is not already kept under its sized key or its plain key. A page whose id is already queued is also skipped. Page size plays no part in this. For an ordinary icon list most wanted pages are small DIBs. The notes I have put a 48 x 48 DIB page at some 20 microseconds to decode, which is less than handing it to the worker and getting it back. So the worker mostly does work the paint could finish faster, and the big PNG pages that actually benefit wait behind it.

I want the cutoff inside `DecodeAhead` itself rather than in every caller that builds a wanted list. That keeps a single rule next to the kept and queued checks. The page header is cheap to get from `PageFormat` without decoding, so I compare width times `ImageHeight()` against 64 x 64 pixels. I use a pixel count rather than a per-side test so that long thin pages are judged by how much work they are. I do the multiplication in `int64_t` so odd header values cannot overflow. The comparison is strict, so a page of exactly 64 x 64 still goes to the worker, and the grid test relies on that. A skipped page simply falls through to the paint's normal decode, the same path unreadable pages already take. I also update the header comment to say this.

This changes the existing tests, because their pages were all below the threshold. The decode-ahead test used a 48 x 48 PNG with 16 and 32 pixel DIBs. With the cutoff, its check that `DecodedAhead()` equals `Decodes()` after the worker finishes would no longer hold. I am rebuilding the icons: even ones get an 80 x 80 PNG plus 16 and 32 DIB pages, and odd ones get only a 96 x 96 PNG. The odd ones still have to be stretched. The assertion becomes an exact count per mode, given as a new data column.

In desktop mode the odd icons' PNG is stretched to 32 x 32, and the even icons draw their small DIB, so 6 pictures come from the worker. In Windows mode the odd PNG is also wanted at 16 x 16. The paint takes the worker's picture for one size and decodes the page again for the other, so the count is still 6. In raw mode every PNG page is drawn, giving 12. The test must still check that every drawn picture equals the plain painter's, and that the total decode counts match. It must also check that wanting everything again leaves nothing pending, since small pages are never queued.

The grid test for next-page decoding also filled 32 x 32 pages, which would now never reach the worker. I am giving `Fixture` an optional page spec and using 64 x 64 pages there, including the refill after the document changes. That way the ahead-then-dropped path is still exercised. Other tests that count ahead decodes with small pages probably need the same look.